The DialTest case for connecting when the final lock cannot be had can hang forever. If Connect returns without setting kRSV, or without ever setting kCON, the spin loops never exit. The test should always finish and report a failure instead of stalling the suite.

Right now the test starts a client thread that calls Connect(1, &reference). The main thread spins until Ports[0].flags has kRSV. It then takes Ports[0].mutex through MutexHolder, asserts the wait result, and spins again until kCON appears. Both loops depend only on flags the code under test is supposed to set. If Connect takes some other path and returns early, nothing ever sets them and the test blocks. There is a second problem: ASSERT_EQ inside the held-mutex block would return from the test body while the client thread is still joinable. Destroying a joinable std::thread calls std::terminate.

I will have the client thread set an atomic flag after Connect returns. The first loop will also stop once that flag is set. The inner loop will wait on the flag instead of on kCON, which just means "Connect has returned while we hold the lock". The assertion becomes EXPECT_EQ so the code still reaches client.join(). The later status and reference checks should then show what went wrong. The disconnect test has the same kind of unbounded spin around c.end() and gets the same fix.